Sending a message down the node tree of a large, freshly loaded scene is slow. MultiMessage visits every child, and every list that a node keeps inside itself (an object's tags and tracks, for example). Almost every node it reaches is cold in the cache, so each step waits on memory before it can do any work. Every node in the SUBALL walk also pays to set up its sub-list table. The walk should run noticeably faster on big scenes. Which nodes are visited, their order, and the early stop on a false answer must all stay the same.

Today MultiMessage handles MULTIMSG_DOWN by following down_ and then next_, and recurses into each child. MULTIMSG_SUBALL does the same and then, at each node, declares a SubListRecord array of SUBLIST_CAPACITY entries. It fills that array through GetSubLists, clamps the count to SUBLIST_CAPACITY, and sends the message into every non-null head. The base GetSubLists returns 0. In a scene that has just been loaded, each child's next_ points at memory that has not been touched since it was read. The loop therefore stalls on every sibling, and again on the first element of every sub-list.

The dependency chain can't be broken, because next_ must be known before the next node can be visited. What I can do is overlap fetches. While the current child is handled, I ask for the next sibling's lines with __builtin_prefetch. A small helper ignores null and issues one hint for every 64 bytes. I use 384 bytes, six lines, because the links, the plug-in data and the heads of the embedded lists probably sit there. A prefetch does not fault, so running past the end of a small node is harmless, and the address is only a hint. For the sub-lists I first prefetch the first element of every reported head, and then walk the lists one after another, so those misses overlap too. Software prefetch fits better than changing how nodes are allocated or linked, because it leaves the tree layout and the walk order exactly as they are.

The table is the other cost. It is worth checking, but SubListRecord probably initialises its members, so declaring the array clears the whole table at every node, and most nodes report nothing. Only head is ever read, yet a plug-in may report a count that covers a record it left untouched. I'll wrap the array in a union with an empty constructor, so nothing runs by default, and then set just the head of each record to null. That keeps the null check meaningful and drops the rest of the clearing.

Other points need care. The early return on a false answer has to stay in both loops and in the sub-list loop. The clamp has to happen before either sub-list pass. GetDown must be callable through a const GeListHead, which I still need to confirm. uintptr_t needs <cstdint>. The surrounding load path is being tuned in the same spirit, with allocator prefetching and ConvertObjects prefetching the next object. None of that changes what this walk visits.

Tests should confirm that DOWN and SUBALL reach the same nodes in the same order as before, and that a false answer still stops the walk at once. For the sub-list table, a plug-in that returns a count above SUBLIST_CAPACITY must be clamped, and one that reports a record but leaves its head unset must have that record skipped and not followed. Empty trees and nodes without siblings must still work.